When the command-line tool does a rescue of a board whose software no longer starts, the prompt to switch the receiver off and on is only a plain message box. It needs to actually wait at a terminal until the operator has power-cycled, and it must not hang when there is no terminal.

The host base class now gets a virtual AskRescuePowerCycle. By default it shows the OK/Cancel box with the information icon. The terminal host turns message boxes into lines of text, so with that default the rescue wait would go through the usual question path. I want this prompt to behave differently. It prints the message line with its caption, then waits for Enter on a terminal. End of input (Ctrl+D) counts as Cancel, so the operator can back out. When stdin is not a terminal, it prints that it goes on as OK and returns ANSWER_OK at once. That way a scripted `transfer --rescue` does not block, and the --yes/--no policy is not applied to this prompt.

When getline fails, I print a newline so the next output starts on a fresh line. The reply text is ignored, so any line counts as OK. The header needs the override declaration. The test host plays the power cycle after OK, and the engine's rescue wait probably still needs a look to make sure it calls this hook. Tests should pin down three things: OK without a tty, Cancel on EOF, and OK on an entered line.